The rental page of the vehicle card is a flat three-column grid. It mixes an "Aktif (E/H)" text field, where the user has to type E or H by hand, with five rental prices and four late-return interest rates, all with no visual grouping. Users want a real "Aktif" checkbox and the prices and rates set apart in two captioned groups, "Ücretlendirme" and "Gecikme Faiz Oranları %". Saving must still write E or H to AKTIF, reopening must tick the box again, and the page must stay limited to the configured rental database.

Today Kiralama is a single FieldPanel with three columns. Its first field is AKTIF, a one-character Text field captioned "Aktif (E/H)". The nine numeric fields for KIRA_FYT_* and GEC_FAIZ_* follow it. loadArac and collect loop over Garanti, Teknik, AlisSatis and Kiralama, calling load, store and isModified, so AKTIF round-trips as free text. The page becomes a tab only when the KiralamaVeritabani setting matches ctx.FirmaVeritabani, and I keep that check as it is.

The user wants a yes/no choice shown as a yes/no control, with prices separate from percentages. I can't do that inside one FieldPanel, so I make Kiralama a plain QWidget with a vertical layout. At the top goes a QCheckBox, ChkAktif, labelled "Aktif". Below it go two QGroupBoxes, each wrapping its own three-column FieldPanel, and then a stretch so the groups stay at the top. A small local lambda builds a group from a title and a list of column/caption pairs and returns the panel. I keep the returned panels as KiraFiyat and KiraGecikme. The header field changes from FieldPanel* to QWidget* and gains the three new members. Every place that treated Kiralama as a FieldPanel has to switch to the two new panels. In this file that means the loops in loadArac and collect. Other uses elsewhere in the project still need a look.

For the checkbox I follow the pattern ChkYedekArac already uses. On load it is checked when Trimmed(r, "AKTIF") equals "E". On collect the column is written only when the box differs from what m_row held. That way an untouched record with a blank or odd AKTIF value isn't rewritten to H just because the form opened. Since the OZEL and AKTIF logic would be the same apart from the values, I fold both into one lambda that takes the box, the column, the "on" value and the "off" value. OZEL keeps writing "X" or a null string. AKTIF writes "E" or "H". The lambda tolerates a null box, because ChkYedekArac can be absent.

The FieldPanels report their own modified state. The checkbox doesn't, so I connect clicked to markModified. Using clicked rather than toggled means the setChecked call during load doesn't mark the card dirty. The connection needs no guard, because it only touches UI state.

There are edge cases. An existing AKTIF of "e" or " E " is handled by the trimmed comparison for spaces, but not for lower case, and that matches how OZEL is treated. A NULL AKTIF loads unchecked, and it stays NULL unless the user ticks the box. The group order matters for the test, because findChildren walks creation order, so prices are built before rates.

A test should set KiralamaVeritabani to the context's database, load a vehicle and check that the tab text is "Kiralama Bilgileri". It should confirm the group titles appear in order and that the box reads "Aktif" and starts unchecked. Then it clicks the box, types into KIRA_FYT_GUN through KiraFiyat and into GEC_FAIZ_GUN through KiraGecikme, and saves. The stored row should have AKTIF "E" and both numbers exact, including the three decimals. Reloading into a new card should show the box ticked. The test must restore the setting afterwards so other tests are unaffected.